Fitting a captured screen image into an outgoing video frame costs more than it should in the most common case, where the image is already exactly the frame's size. The frame buffer is cleared to zero and then every byte is overwritten, so each 1080p frame makes a wasted pass over about 8 MB of memory. That extra work happens on every captured frame. The output must stay the same: same size, same pixels, and opaque alpha. Letterboxed and scaled images must keep working as they do now.

Today `FrameFitter::fit` always calls `frame.pixels.assign(stride * height, 0)` before it looks at the geometry. When `fitInto` gives an area that matches the image size, it runs `copyOpaque` on each row into the cleared buffer. If that area also fills the whole frame, it returns. In that case the zero fill is pure overhead, because every byte it writes is overwritten at once. Only the letterboxed and scaled paths need the cleared borders.

My plan is to detect that case first: the area equals the frame, and the image width and height equal the frame's. In that case I reserve `frameBytes` and append each source row with `insert`, so the bytes are written once as they are read. Then I run `copyOpaque` over that row in place to set the alpha. Each row is `frame.stride` bytes, read from `image.pixels + row * image.stride`, so any padding in the source stride is skipped. Running `copyOpaque` with the same pointer as source and target only works if it handles aliased buffers. I still need to check that. Every other case keeps the zero fill, now after the check. The early return inside the same-size copy branch can no longer be reached, so I drop it.

A test should fit a frame-sized image whose stride is wider than its width and whose alpha is not 255. It should check that the pixel buffer has exactly `stride * height` bytes, that the colour bytes match the source, and that the alpha is opaque. It should also confirm that a smaller image still gets zeroed borders.